The end-to-end stop tests can only stop h2mon with POSIX signals. So on Windows under Wine the stop test is skipped entirely, and Ctrl-C and the end of the user's session are never checked. The ChildH2mon launcher should let the stop test send each stop event it can send, and the test should run whatever a launcher supports.

Today ChildH2mon in this file has no way to stop h2mon other than a key or a signal number. The launcher interface has a signal(int) method, and a whole Signals capability gates the stop test. That is all or nothing, and it talks in signal numbers, which have no meaning for Windows events such as the end of a session. The interface now describes the events themselves as StopEvent values, with a per-event can_send. So I have ChildH2mon implement send(StopEvent) by mapping Interrupt, Terminate and HangUp to SIGINT, SIGTERM and SIGHUP through process_.signal. I need csignal for the constants.

EndSession has no POSIX meaning, so send returns false for it. The switch covers every enumerator and falls through to a final false, so a stray value also fails. This launcher's can_send should probably report EndSession as unsupported and the other three as supported; that still needs a look. The Wine launcher forwards Interrupt to its child via send, so this mapping must stay exact. The test should show that each sendable event, whether it arrives in the interval or while h2mon is reading, ends the run at once and keeps every record.